Saving a migrated tree list writes to a temporary file beside the list, and that open follows whatever already sits under the temporary name. If the folder is shared and another user has put a symbolic link there, saving the list truncates and overwrites the file the link points to. Saving should never write through an existing entry under the temporary name. Whatever is there should be replaced by a fresh file. If that cannot be done, the save should fail with the usual "Failed to open file … for writing" error, and the old list should be left as it was.

Right now ReplaceListFile builds tempPath as listPath plus tree_list::kTempSuffix and opens it with O_WRONLY | O_CREAT | O_TRUNC. The comment reasons that a leftover temporary file is ours to overwrite because we hold the exclusive lock. The lock does keep other writers of the list away. It does nothing about a symbolic link, or any other entry, that someone else with write access to the folder has placed under that name. open follows the link and truncates the target. Since the name is fixed and predictable, a random suffix is not an option here: readers and the header contract both name listPath + ".tmp".

My plan is to clear the name first and then create the file exclusively. I unlink tempPath and ignore ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If unlink fails for any other reason, such as a directory sitting under the name or a sticky-bit folder where the entry belongs to someone else, I throw with the same "Failed to open file <listPath> for writing" message, so errno still carries unlink's reason. There is a window between unlink and open in which another entry could reappear. O_EXCL together with O_NOFOLLOW turns that case into a failed open rather than a write through it, so it falls under the same error. Only the unlink and the open mode change; the lock and the later rename are untouched.

For the folder sync, I want to drop the local FolderOf and the hand-rolled open of the directory plus SyncRetrying, and use the shared helpers from foundation/safe_create.h. Those helpers probably also open the directory more carefully. I still need to check that SyncFolder there reports failure as non-zero, because my call site tests for != 0. I will also note near the file fsync that it must not be retried after a failure: the kernel may drop the dirty pages, and a second fsync could then report success falsely. The header comment needs updating to describe the removal and the exclusive, no-link creation. It should also say that when only the folder sync fails, the new list is already in place, whole.

Tests should cover these cases. First, a symlink at tempPath pointing to another file: that file must be unchanged afterwards, and the list must hold the new text. Second, a stale regular temporary file: it must be replaced. Third, a directory under the temporary name: the call must throw with the "Failed to open file" message, and the old list must be intact.